The class library only knows the JDK and what CLASSPATH names, so a project's own classes and its Maven or Gradle dependencies cannot be looked up, indexed or completed. When started with `--project DIR`, or in a folder holding a build file, the tool should also see the project's compile classpath, searched after CLASSPATH.

Today ClassLibrary::system() discovers the process's library once, from Environment::fromProcess(), which reads only the process's variables such as PATH and CLASSPATH. There is no way to add entries beyond CLASSPATH, and the library is read by the lookup, the class index and completion without any locking. So extra entries have to be in place before discovery, not patched in afterwards. I give Environment a list of appended entries, each a jar or class folder with no wildcards. fromProcess fills that list from a static store, and discover adds the entries after CLASSPATH's, reusing the folder-or-jar choice that the CLASSPATH loop already makes and skipping empty entries. I also add a static appendToSystemClassPath. It returns false and adds nothing once system() has run, and I track that with a flag set inside the lambda that initialises system()'s static.

The callers, both the window's main and the CLI's applyProject, resolve the project first and only then touch the library. Tests should pin down that the project's target/classes classes are found after CLASSPATH's, and that a folder that is no project gives one line on stderr while the command goes on.